The level editor loses work without warning. Closing the window quits with no prompt, and Exit and Open raise the "Save level" question even when nothing has changed. A map that opened with parts its reader skipped can be saved over its own file, and those parts are gone for good with no warning. The user is never told what the opened map is missing. The editor should ask about saving only when the map has changed, and it should ask on window close too. It should warn before saving over a file that lost parts on open, and it should report what the opened map lacks.

Today AskSave always puts up the Yes/No/Cancel box, whether or not anything changed, and only the editor's own Exit and Open paths call it. Closing the application window skips it completely. SaveMapOrTell calls SaveMap and shows a box only on failure. It doesn't record that the map is now saved, so a "changed since saved" test has nothing to compare against. The loader can leave parts of a source file out, but nothing remembers which file that happened to. I plan to register a close guard with the application in Init, and keep its id in m_closeGuard so Deinit can remove it. That way the guard never calls into an editor that is gone. I'll do the anim editor the same way.

I'll also keep m_incompleteFile. Before saving over that file, SaveMapOrTell asks Yes/No, and any answer other than Yes saves nothing. After a successful save it calls MarkSaved and clears the field. Path matching has to cope with different spellings of the same file. I'll use filesystem equivalence and fall back to comparing weakly canonical paths when either path does not exist yet. TellWhatTheOpenedMapLacks lists the skipped lines from the load report and the missing material files. Tests should check four things. AskSave shows no box for an unchanged map. A close asks the question, and Cancel blocks the close. Saving over the incomplete file asks first, and a No writes nothing. After one Yes, later saves do not ask again.